Today the only way to see where a carburizing programme ends is a full run. That run reads a process-data file from disk and writes result files next to it. Callers that want to try many candidate programmes, such as a search for a stage programme, need a run that starts from text and leaves the folder untouched. That run should report the final surface carbon, the mean increase for a foil or wire, and the case depth at a chosen level. It should also report the surface carbon reached at each stage row.

Right now runComputation builds a Parametry from a file name and then a Steruj on ResultStreams. Steruj::run deletes earlier result files itself, and on cancel it deletes the set, so every run touches the disk. I want to pull the shape and stage checks out into a shared helper that builds the controller. I then add a second entry point that parses the text with Parametry(in, {}) and runs on a streams object that writes nothing, presumably TrialStreams. For that to work, the deletions have to move behind the streams (removeEarlierResults, removeSet), so that the trial variant can make them do nothing. Once the run ends, I read the solver through a new sample() accessor. That gives carbon()[1], meanCarbon(), and oblGrub(level) scaled by 0.001 to mm.

RunOutcome gains surfaceAtRows. It starts with the surface value once the results are opened and grows by one entry after each stage. Cancelled and failed outcomes carry it too, so a partial run still says how far it got. A trial must not clear cancelRequested, because the caller runs many trials and should decide when to clear it. Tests should check each sample shape against the last row that the written run produces. They should also confirm the folder contents are unchanged, and that a cancelled trial touches no file.